The user-interaction layer (prompts, errors, progress gauges) sits beside the message log, and the two depend on each other. Closing a progress display before it reaches its maximum writes a "Progress N of M" line straight into the message log, so the interaction code cannot be built or tested without the log. I want the interaction code to stand on its own in a base layer with no dependency on logging. The unfinished-progress note must still appear in the log exactly as it does today.

Today CloseProgress checks LogIsOn() and, when a _progress frame ends with Progress below MaxValue, calls LogBlackLine with FormatMsg("Progress %d of %d", ...). That call is why user_interaction pulls in message_log. It is the one real knot keeping the interaction code tied to the log. Its tests also need a TLogSession to check that note. I'm splitting the code into base/ (interaction, format, text, silent_abort, product) and log/ (message_log, tlg_file, log_export), so the interaction code has to stop calling into the log.

I'll have the interaction side keep a plain function-pointer hook for unfinished progress. CloseProgress calls it with (progress, maxValue) when one is set, under the same mode and bound checks as now. The log registers the hook the first time MessageLog() runs, inside a lambda that sets up the static instance, and the hook keeps the LogIsOn() guard and the exact message text. I'd rather register from the log side than have the interaction code hold an observer list. Nothing needs more than one listener, and a bare pointer keeps base free of std::function state. One edge case: if MessageLog() has never been touched, no note is written. That is probably fine, because logging only works once the log exists, but I still need to check whether anything closes a gauge before the log is first used.

In the interaction tests, the log include goes and the progress test no longer looks at the log. A new MessageLog test pins the behaviour down: a gauge of 10 closed at 4 logs exactly "0|Progress 4 of 10", and a gauge closed at its maximum logs nothing more. The TerminalSafeText test moves next to the text tests, and every caller's includes switch to the base/ and log/ paths.